`fleetpathctl list` can only run inside the full program, so even a plain listing of the hosts file pays for loading Qt before it prints anything. That start-up cost matters most on the most common command. A quick path should be able to list the file without Qt and print exactly what the full program prints, in both the text and the JSON format. To keep the two from drifting apart, both should run the same listing code rather than two copies of it. Lines holding bytes beyond ASCII must still show as the site list shows them.

Today the listing header is built on Qt. `ListedRow` keeps its fields as `QByteArrayView`, and `listedRow` takes a `QByteArrayView`. The sink receives `QByteArrayView` pieces and the row count is a `qint64`. Two whole-content helpers, `listAsText` and `listAsJson`, return a `QByteArray`. `listedRow` splits plain ASCII lines on their bytes, and it has to decode any line holding a byte beyond ASCII itself. That is the actual knot: decoding needs the site code, and the site code needs Qt. A binary that must not load Qt cannot include this header, so a fast listing would have to copy the logic.

My plan is to switch the header to `std::string_view`, `std::size_t` and `std::int64_t`, and to pass the decoding in from outside. It comes in as a plain function pointer given to `listedRow` and stored by `Listing`, rather than as another `std::function`. It is only called for non-ASCII lines and needs no captured state, so a bare pointer is enough and costs nothing extra. The full program hands in the function that does the decoding. A build without Qt can hand in its own or an equivalent one. The alternatives would be keeping Qt's view types and depending only on QtCore, or templating the listing on a decoder. The first still loads Qt, which defeats the point. The second spreads the implementation into the header.

Several other places have to follow. `list` in the command code now converts between `QByteArrayView` and `std::string_view` in both directions, casting the sizes carefully. The whole-content helpers leave this header. Probably the tests and the fuzzer get them from the header that includes the decoding, so their includes change too. The byte-level splitting in the site code (`markerAtEnd`, `splitPlainFields`, `isPlainAscii`) should probably move somewhere Qt-free where both sides can reach it. That still needs a check, so that the site rule and the listing cannot diverge.

Tests should pin down a few things. Text and JSON output must be byte-identical between the full program and the quick path on the same file. That includes blank and comment-only lines, TABs inside columns shown as blanks, and a JSON array left open when `finish` is never reached. A non-ASCII line, such as one with a no-break space as separator, must reach the decoding function and come out as before. Empty views must round-trip through the size casts unchanged.